The grid's GDI measuring devices and picture sizer reach into the application's global state. They lazily open the display information context into App(), read App().printer_info for print measuring, and resolve picture paths against the app's data directory. This ties the grid to the application object. Tests have to save, swap and restore App().printer_info to measure on a printer. The grid cannot run with a context, printer or picture folder chosen by its caller. The measuring devices and the picture sizer should get all of these from whoever hosts the grid, so tests and other hosts can supply their own.

Today GdiMeasuringDevice holds a plain function pointer, ContextSource, and calls it at the start of each run and in Meter() when no run is open. The two free functions behind it work through App(). DisplayInformationContext opens "DISPLAY" with CreateICA on first need and caches it in app.display_info. PrintMeasuringContext returns app.printer_info, or the display context when that is null. GdiPictureSizes calls ResolvePicturePath with only the name, so the folder is probably found inside it from app state. The cause is simply that the grid has no host to ask. Everything it needs is pulled from the global.

I am making the device take a GridHost reference and a GridDevice value, and asking a private Context() per call. It returns host_.DisplayContext() for Screen and host_.PrintMeasuringContext() otherwise. I could instead keep the function-pointer type and have the host hand out pointers, but a bare function pointer cannot carry a host instance. A std::function would work, but it just hides the same dependency. Asking at each SelectFont keeps the existing property that a printer context reopened after print setup is picked up. So the host must be asked every time, never cached at construction. GdiPictureSizes gains a host too, and passes host_.PictureFolder() into ResolvePicturePath. That means its signature changes, and its callers need updating. The two free functions leave this file and the header. The app probably needs a real GridHost implementation that opens and keeps the display context and owns the printer context. Every place that constructs these devices still needs a look.

For tests, a TestGridHost owns its display context, lends an optional printer, and holds a chosen picture folder. The learnt-widths test should measure the Print device against the lent printer without touching App(). The release test should check that the host's display context gets its original font back.